When a message has damaged parts, the fallback reader hands it to libpff by opening libpff in our own process, from an extract or from the whole file. The trial of a whole-file open also reads every message of the archive, so in a large archive it runs past its bound, and then every damaged message is lost. Damaged messages should instead be read in the trial process and handed back whole, with nothing opened here. A trial should read only the damaged messages and the few items around them. Readers on several threads should share a few trial processes.

Today the damaged-messages test in the source comparison suite checks that libpff is opened in this process. That is one open per extract, two per message across the two sources, or a single open of the whole file that the shadow of a live source shares. The expectation is `LibpffSourceOpens() - opensBefore` equal to `2 * messages` or 1. That count captures the behaviour I want to remove. The work moves into the trial process, so the test has to count trials instead and require that no source is opened here.

The cause of the loss is the whole-file path. Its trial walks every message to prove the open sound. On a big archive that walk hits the trial's bound, the whole open is refused, and all the damaged messages go with it. So the whole-file trial should walk only what the shadow's look-ups need. Each damaged message is then tried alone on the open the trial process keeps, read once and whole, and handed back. A second option is to keep opening libpff here after a cheaper trial. I reject it: it still puts libpff in our process, and the point of the trial is that libpff never runs here. A third option is to raise the bound. That only moves the size at which every message is lost.

In the existing test the whole-file case becomes two trials, one for each source's open in its trial process. The extract case stays at `2 * messages` trials. The open count must not move in either case. I'll add a test that copies the generated archive, spoils 12 message trailers and dumps it through both engines. The two dumps must agree. From the log I gather the distinct items handed over from the whole file, which must number at least `kDamaged - 8`, because the first eight reads take extracts. The number of trials must be exactly 9: eight extracts and one whole-file open. Kept-open trials must fall between the number of distinct whole-file items and twice that number, since the dump reads each message twice. Items read in trials must be at least 12 and below 100, against the archive's 400 messages. They must equal exactly 8 plus the kept trials plus 2, the 2 being the store and the root folder. That equality is the real check that a trial reads the message alone and does not walk the archive.

These counts depend on the existing counter for trials and on the new counters for kept trials and items read in trials. They also depend on the fallback source setting its extract limit from the native node count, so "eight extracts" needs checking against what `ExtractsBeforeWhole` gives for the generated archive. If it differs, the 9 and the 8 change.

Concurrency needs its own test, because the slot lock now also covers the whole file's trial, and several threads may ask at once. I'll spoil every message trailer, requiring more than 100. I'll collect message nids with the NDB reader and read each one through libpff directly as the reference. Then four threads take interleaved nids, read them through `OpenArchiveSource` and dump each message. Every message must match. Between one and three trial processes may be created, and libpff must not be opened here. This needs `<thread>`.

Edge cases: a thread whose `ItemById` fails skips that message, and the comparison then shows the empty transcript against libpff's, which still surfaces the failure. The log parsing pulls out the item detail up to the next space, so distinct items are counted once even when they are read twice.